The view and editors reach straight into the editor core's public members (its form and model) and hold a back-pointer to the main frame. This couples everything tightly. I want the core's state reached through accessors and the view decoupled from the frame type, with behaviour unchanged.

In CreateControls, the view registers each widget. For each one it writes visibility and geometry (bVisible, x, y, cx, cy) into m_Core.m_Form.Control(nId), so it reaches the form as a public data member. The same direct member access shows up elsewhere, for example the app's screenshot poll reads Core().m_Model.m_bConnected. The view is also handed the frame through SetFrame, which ties it to CMainFrame.

The broader change has the core expose Form() and Model() accessors. Editors such as CFilterEditor take a narrow edit context instead of the whole core. The frame wiring becomes a message handler callback that the app sets up. In this file I only switch the five form writes to m_Core.Form().Control(nId). The values written stay the same: the rect's position and size, plus the visibility flag.

I could add a setter that takes the whole rect. I'm keeping the per-field writes so this stays a mechanical rename. Form() probably has to return a non-const reference for these assignments to compile, and I still need to check that.

Every other m_Core.m_Form and m_Model use, and every SetFrame caller, has to move too.

A test should check that control geometry and visibility in the form still match the rects passed to CreateControls.